The tests copy the same random candidate-row generator in several places: five distinct numbers from 1 to 45, sorted, with a cross sum and a powerball. The fixtures that set engines up on real history are duplicated too. Each copy can drift from the others and makes the tests harder to read. There should be one shared helper for each.

In the coverage-filter test, each of the 500 iterations builds a CandidateRow by hand. It draws numbers with pick(1, 45), rejects repeats through a 64-bit used mask, adds each accepted number to crossSum, sorts the numbers and picks a powerball. The RowFilterTable test has the same loop in a lambda that returns the row together with the mask. Moving this into a shared test-support helper, test::randomCandidate(pick), which returns that pair, keeps the two callers identical. Here I only need .first. Passing the caller's pick keeps each test's seeded rng, so the sequence of rows should stay the same, provided the helper draws in the same order.

The computation fixtures for wheels and tickets also repeat the real-history setup: draws, history, window, filterEnd and the recent draw built from the last row. That moves into test::startOnRealHistory. The existing filter-agreement assertions should keep passing unchanged.